On a large screen the panel picture stays small beside large command buttons. Today a panel may only grow past the window scale when it is small and the window scale is below 1, and it never goes past scale 1. Panels should be able to use the spare room their row already has at any window scale. The knob buttons also need work: their captions are drawn over the turn and press arrows, so the arrows get hidden. Each knob caption should sit in free room below its picture and never cover an arrow or overlap a neighbouring button.

In PanelFit::plan, when the row has room for the display and command column at their preferred widths, the panel grows toward a limit of std::min(1.0, windowScale * MAXIMUM_GROWTH). That cap at 1 means a window scale of 1.5 leaves no headroom at all, because the limit is already below the current panel scale. So on large screens the picture sits small while the command buttons scale up. I plan to drop the cap and keep windowScale * MAXIMUM_GROWTH as the limit. Growth still only happens when shareHeight is positive and the limit is above the current scale, and largestFitting still bounds it by the row's room. So it takes nothing from the pages below or the columns beside it. I need to update the comment and the MAXIMUM_GROWTH doc to match. The scaling tests also need changes: one checks that the first button's width equals keySize times 1.5, and it should use panelScale() and allow panelScale() ≥ 1.5. The bound in presetsStayInsideTheFrame becomes scale * MAXIMUM_GROWTH.

For the knob captions I want a pure, testable helper, knobFrames. It takes the picture rects, the container area inside the padding, a caption line height, and a side margin. For each picture it works out the free rows below, down to the container edge or to the nearest picture under it that overlaps the widened column, and it keeps a pixel between them. It grows the widget by at most two lines. The band is two lines where that fits. Otherwise the picture gives up part of its height, at most 40 % unless one line needs more, and the band is at least one line unless the space runs out. sideRoom stays below half the button gap, so widened frames of neighbours don't collide.

The widget gathers all pictures first and then calls setCaptionBand and moves each button to its frame. It also links each knob's two turns as siblings. Tests should check that no frames overlap each other or another button's picture, and that bands stay within the stated bounds.